The deletion test in EntryTableTest only ever marks an entry in the middle of the table before calling Remove, so a table whose first entry is deleted and removed is never checked. Removing the front entry is a distinct case that could shift lookups or the live count wrongly. The test should cover it, with the expected names and counts adjusted to match.

After "erasing b10" the table holds A2, B1, a10, a2. The next step marks At(1), which is B1, then calls Remove with a predicate that drops deleted entries and a10, leaving A2 and a2. Index 0 is never the one marked there, so the case where Remove must drop the first entry and close the gap at the front goes untested. I am changing that step to mark At(0) instead. A2 goes, and the expected result becomes B1 and a2 with a live count of 2. I am also renaming the step to "marking A2 and removing the deleted and a10" so a failure message names the right entry.

Everything after that step inherits the new contents. The "erasing past the end" step, with Erase(7), still expects nothing to change, but its expected names become B1 and a2. In the final block, MarkDeleted on At(1) and then MoveBehindLive(1) should leave the order alone, so that check also expects B1 and a2. LastLiveIndex is still expected to be 0, and -1 once At(0) is marked too, since which name sits in slot 0 does not affect those indices. I keep a10 in the predicate so a single Remove call still removes more than one entry.